Mission 16, the coach accident on the motorway, cannot be played properly today. Missions 13 and 17 both have a German mission briefing, a hints text and a short opening video. Mission 16 has none of these, and it also has no level, no mission hooks and no map road bends. Players starting it get no description of the situation and no guidance on its unusual rules. Those rules cover traffic that keeps flowing, the jam sign, burning passengers and the order in which things must be done.

Mission 16 should get the same treatment as its neighbours: a briefing, a hints text and a small opening clip showing the burning coach beside a busy motorway.

This file builds each mission's opening video with ShortClip and a per-pixel lambda, and it registers the texts and video in kMissionMedia through MissionMedia entries. Each entry holds a mission number, a briefing, a hints text and a clip function. The entries run through 13 and then jump to 17, so mission 16 has nothing to show. The rest of the mission is being added elsewhere at the same time: Mission16Level, kMissionHooksM16 installed at row 15, the OnBefehlDone07M16 and 08M16 callbacks for the driver and the passenger being cut free, and road bends for bases 0, 1 and 3. Only the media is left for this file.

I follow the existing pattern and do not invent anything new. I add MissionVideo16 between 13 and 17, and an entry with number 16 between the entries for 13 and 17, so the table stays in ascending order. That probably matters if lookup relies on order, but either way it keeps the table readable. The clip draws a few layers, checked from front to back so the earlier ones win:
- a flame band that flickers with frame % 3;
- a light coach rectangle;
- red cars scrolling along the lane at (x + 4 * frame) % 24;
- a grey motorway strip;
- green verge everywhere else.

Like the other clips, it is a rough sketch and not an illustration. Nothing in it can go out of range: x + 4 * frame stays non-negative, so the modulo never turns negative.

The texts are written in German with \r\n line endings and wrapped in W(), matching the other entries, and they have to match the hooks' behaviour exactly. That means:
- vehicles arrive from the right over the service road below the motorway;
- cars don't brake until a policeman puts up the jam sign at the left on the hard shoulder, and the sign must be taken down again at the end;
- the bus must be extinguished in time, or the passenger burns;
- the cutter frees the passenger only once the bus is out, and the driver from the wreck as well;
- the crane lifts the wreck only after that;
- the doctor treats the injured and the paramedics carry them to the ambulance.

I still need to confirm these details against the hook code, because a wrong hint here would mislead the player.

A test should check three things. First, that mission 16 resolves to this media entry, with non-empty briefing and hints. Second, that the clip produces frames of the expected size like the others. Third, that some sample pixels come out right: at x 30 and y 25 the coach colour shows, and at x 30 and y 19 the flame colour shows.